The age-boundary tests, including the query tool test that checks the 86399/86400-second split between "0" and "1" days, sometimes fail by one second. The test computes "now" from a clock that can lag the one the database uses for ages. These tests need to agree with the database's clock so they stop flaking.

Right now the query tool test reads std::time(nullptr) to get "now". It writes two rows with timestamps now - 86399 and now - 86400, runs the query, and retries up to five times if time() has moved on. The expected output is exact: the first row shows 0 days and the second shows 1. SQLite computes the age from unixepoch(). time() can trail that clock by up to a timer tick, so the database may see one second more than the test assumed. That pushes the 86399 row across the day boundary. The retry check does not catch this, because time() itself has not advanced.

The fix is to read the same clock SQLite uses. I'll use the shared wall_seconds() helper, which is built on std::chrono::system_clock, in both places: when taking "now" and in the post-query check that it is still unchanged. The <ctime> include can then go. The same swap is needed in the store age test and the report test, and those are being updated alongside. The test should still pin the exact 0/1 output at the boundary.